When a contractor record has its home-payment amount (DOM_KWOTA) stored with digits past the grosze, opening the contractor and saving it without touching the amount still rewrites the stored value. An amount such as 7.126 becomes 7.13, and 436.15000000000003 becomes 436.15. Values like these come from imports or from another program writing the same database. Saving a record should change only what the user edited, so the stored amount should stay exactly as it was. An amount the user actually types in should still be stored rounded to the grosz.

Today TFormNbywcaDodaj::Zapisz writes DOM_KWOTA back on every save of a record with a stored amount. The guard is `nowy || !domKwota.isNull() || *kwota != 0`, so any existing non-null amount gets `platform::roundToGrosz(*kwota)`. The edit field only shows grosze, so `*kwota` holds the displayed figure. A stored 7.126 comes back as 7.13, and the record changes without the user touching it. The editor test for editing a row currently asserts `DOM_KWOTA = 7.13`, which pins down that silent rewrite.

I'll compare the stored value and the edited value in grosze, using `std::llround(x * 100)` on both sides. When they agree for an existing, non-null amount, I leave the field alone. Otherwise the current condition and rounding apply unchanged. Comparing the raw doubles would always fail, because the stored value carries the extra digits. Comparing the formatted text of the edit against the formatted stored value would work too, but it depends on the locale's decimal comma. Integer grosze is simpler, and it matches what the tax-office order window does for `kwota`, where it keeps FWczytany's value when the grosze match.

Edge cases. A new record (`nowy`) always writes its rounded amount. A null stored amount is treated as before: it is written only if the user enters something non-zero. Typing a different grosze value still stores the rounded input. If the user retypes the same value the field already shows, the record counts as unchanged, and that is acceptable. One value near a half-grosz boundary might round differently between `llround` and the display. That case probably doesn't matter in practice, since both sides use the same rounding. The file needs `<cmath>` for `std::llround`.

In the tests, the existing expectation becomes 7.126, with a comment explaining that 7.126 shows as 7,13. A new test writes 436.15000000000003 directly into SL_KONTRAHENT. It then reloads the contractor, saves without edits, and checks that the value reads back identical as text. Next it sets "436,16" in FKwotaEdit, saves, and expects "436.16". In both saves it checks that the result is 1 and that no messages were raised.